The check that no font file is opened on disk draws a hand-written sample string in each window face and weight. Those samples, the family names and the list of faces are kept by hand and can drift from what the window actually shows and from the set of embedded faces. A character the window uses but the sample lacks could still send the renderer to a system font without the check noticing. The check should draw exactly the text the window writes in each embedded face, and it should fail when a face has nothing to draw.

Today the program has its own table of five faces. Each entry pairs a `ui::FontFace` with a family name and a fixed UTF-8 string: Russian words plus digits for the sans faces, card ranks for the serif face, a couple of numbers for the comic face. For each entry it draws regular and bold at size 19 into a 600-pixel strip, and it fails if the resolved family differs or if nothing was inked. That table repeats facts that now live elsewhere. The embedded files, their families and the faces they stand for are in `fonts::kEmbeddedFaces`. The text and font of every control are in `game::design::form1()`. A hand-picked sample only proves that those particular glyphs come from the embedded data, not every glyph the window uses.

So I want the loop to run over `kEmbeddedFaces` itself. For each face I build its text from the design: every control whose font has a positive pixel size and which `ui::embeddedFace` maps to this very entry contributes whatever it shows. I compare addresses, because `embeddedFace` returns a reference into the catalogue. Gathering what a control shows should be shared with the font unit test, which is also moving to walking the design. Both therefore include a small `window_texts` header that provides `shownIn` and the `qString` conversion, instead of each building its own strings.

To draw a face I have to request a font that lands on that entry. `embeddedFace` picks the heaviest candidate when bold and the lightest otherwise. I therefore pass `bold` as `styleWeight(face.style) > QFont::Normal`. Sans Regular gets the lightest sans file, Sans Bold the heaviest, and single-weight faces such as Heavy Black have only one candidate anyway. The request goes through `ui::windowFont` with the face's `standsFor` and a 14.25 size, so the program takes the same path the window does. The old inner loop over both weights goes away, because each catalogue entry already is one weight. The expected family comes from the catalogue's `family`, and messages name the entry by its `resource`.

Edge cases follow from this. The concatenated text of a face can be long, so I widen the strip to 2400 pixels. Anything past that is clipped, but `hasInk` only needs some ink, and the glyph lookups still happen. If no control uses a face, its text is empty. `hasInk` might then report nothing anyway, but I check `text.trimmed().isEmpty()` explicitly so an unused embedded face counts as a failure rather than passing silently. Controls with no pixel size are skipped, because they carry no font of their own to resolve. The header comment must also change to say the program draws everything the window writes in each face.

The strace wrapper stays the judge of whether any font file is opened. Within this program, the checks to keep are that each catalogue face resolves to its own family and that it draws non-empty, inked text. The unit test alongside should separately pin down that every design font resolves to the expected embedded file and covers every character shown in it.